When the simulator gets SIGINT or SIGTERM, it runs our close callback every time. If closing the window hangs, pressing Ctrl+C again does nothing, and the user cannot end the process. The first signal should still close the window cleanly and keep settings. A second one should terminate as usual.

Right now SignalQuit installs its own handlers, which restore the previous ones only when it is destroyed. It forwards each incoming signal through the QSocketNotifier to on_signal_ on the owning thread, so it calls the callback once per signal. If the window's close gets stuck, the object never dies and the old handlers never come back. Every further Ctrl+C lands in the same stalled path. I add a handled_ flag. The first delivery sets it, puts that signal's previous disposition back, and then runs on_signal_. A second signal then takes its usual course. This is better than counting signals or ignoring repeats, because the process stays killable without extra logic. It also keeps the destructor's restore path for the normal case.

Edge cases: handled_ is one flag, so a SIGINT followed by a SIGTERM probably still ends the process, because restoring covers the signal that arrived. Whether the other signal also gets restored still needs a look in the implementation. Restoring twice on destruction must stay harmless. I update the header comment to describe the first-signal-only behaviour. The existing test that raises the signal and checks the window closes and ZoomFactor stays 2 should also query sigaction afterwards. It should expect SIG_DFL, which pins down that the handler is gone before the app is reset.